The trigger check in the lint rules reads each trigger's condition, subject type, subject and amount from bare offsets 0 to 3 past the trigger's start. It repeats those same numbers in the locations it reports and in the fix for an out-of-range subject. The editor forms and the text format spell out the same six-byte trigger layout with their own literal numbers. The lint check should take its trigger field positions from the one shared description of the trigger record, so a reader can see which byte is meant. What it reports and what it fixes must stay exactly the same.

Today checkTrigger pulls four bytes at p.offset, p.offset + 1, + 2 and + 3. It names them condition, subjectType, subject and amount, and repeats the raw field numbers 0 to 3 in its at(...) calls. The SetBytes fix for a subject that names a missing shipgroup starts at p.offset + 1 and writes {0, 0} over two bytes. That is not obvious from the number alone: it clears the subject type and the subject beside it. Other code that knows the same trigger layout, such as the global goals form and the text nodes, is moving to named offsets in a shared trigger record header. This rule should read from the same source.

I include the trigger record header and alias mission::trigger as tr inside the function. Then I replace every literal with tr::condition, tr::subjectType, tr::subject and tr::amount, in both the byte reads and the locations passed to at(). I could have added local constants here, but that would be one more copy of the layout, which is what this cleanup is removing. For the fix I keep the width of 2 and the {0, 0} value. I start it at tr::subjectType and add a comment saying both bytes become 0. The fix only works because subject lies directly after subjectType. That adjacency is an assumption about the layout, and the comment makes it visible.

Behaviour must not move. The named offsets have to equal 0, 1, 2 and 3 in the shared header. I still need to confirm that in the header itself rather than assume it. The conditions stay the same: condition >= kConditionCount, subjectType >= kSubjectTypeCount, subjectType == 1 with subject >= s.shipgroupCount, and amount >= p.amounts. The message texts also stay untouched.

The existing lint tests should pin this down without change. An out-of-range value in each of the four fields should still be reported at p.offset plus the right field, with the same field name suffix. The subject fix should still zero the two bytes starting at the subject type. A quick test that compares tr::subject with tr::subjectType + 1 would guard the fix's assumption.